Queue files are opened without following a link only at the final component. If whoever controls the queue puts a symbolic link where a directory such as "mess/4" or "remote/4" belongs, lagwatch follows it. It then reads whatever the link points at, and could send a notice built from any file on the system. Links anywhere in a queue path should be refused, and the run should fail as it already does for a link in place of a file.

Today queue_file_open hands queue_path's "PART/SPLIT/NAME" to open_regular. That call adds O_NOFOLLOW and O_NONBLOCK and checks the result with fstat, but O_NOFOLLOW only guards the last component. A link standing in for "mess" or "mess/4" is still resolved. The header comment promises "never through a link", which is only true for files.

I'll route queue_file_open through a new open_regular_beneath. It applies the same rules, but the path resolves with openat2's RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. On a kernel without openat2 it falls back to walking one component at a time with O_PATH directories. A link at any component then gives ELOOP. I keep ELOOP rather than ENOTDIR, because the diagnostic the test expects ends in ELOOP's text. A missing directory counts as a missing file, so queue_read_list treats a missing list directory as an empty list; the header comment has to say so. Comments on the part enum and on queue_file_open should name the new rules. I also still need to check that the walk's own opening of "info" and its split directories refuses links. The end-to-end test should link each of info, info/4, mess, mess/4, remote/4 and local to the directory that was really there. Each run must exit 111 with the ELOOP message, send nothing, and leave the last-run file untouched.